Scanned pages that were fed in sideways, turned a quarter clockwise or anticlockwise, do not read like level ones today. Only pages that are askew or upside down are handled, and a line records only whether it was upside down. A page turned ninety degrees should read exactly as its upright version does. Each line should say which way its text runs on the scan: left to right, right to left, top to bottom or bottom to top. Selection highlights and cached results depend on that direction, so they stay correct on sideways scans too.

Today the engine levels a skewed page and can detect an upside-down one. It reports that through a boolean `turned` in `lastStageTimes()` and an `upsideDown` flag on each `OcrLine`. That covers two of the four ways a page can lie on the scanner. A page rotated by 90 degrees yields detection boxes that stand upright rather than lying flat, so the lines are read wrongly or not at all. A single boolean cannot describe text that runs down or up the page, so the model itself has to grow. Each line gets an `OcrTextDirection` with four values. The per-page stage times report a direction as well.

Rather than special-casing each rotation, I treat the result as how the text runs on the original page. The turned image carries a `toPage` transform back to the scan, and the direction falls out of where the unit x vector lands under that transform. This keeps upside-down as just the right-to-left case and makes the quarter turns symmetric. Span boxes then slice the line box along whichever axis the text runs on, counting from the far end for right-to-left and bottom-to-top. The cache stores the direction by name and rejects an unknown one. Left-to-right is written by leaving the key out.

In this test I rename `scansAskewOrUpsideDownReadLikeLevelOnes` to `scansAskewOrTurnedReadLikeLevelOnes`. The skewed-page check asserts the direction is `LeftToRight` instead of checking `!turned`.

For the upside-down case, the test checks three things:
- the joined text equals the upright reading, which I compute once and reuse;
- the first line's direction is `RightToLeft`;
- the first line still sits below the last.

I drop the explicit line-count check there, since equal joined text already covers it.

For both quarter turns, 90 and -90 via `QTransform().rotate`, the text must again match the upright reading. A clockwise turn must give `TopToBottom`, with the first line to the right of the last. An anticlockwise turn must give `BottomToTop`, with the first line to the left. That pins down both the reading and the reading order on the scan, which is what selection and search depend on.